Measuring text is slow, and the timeline asks for it constantly. Each call to `PangoTextMeasurer::measure` builds a fresh Pango context and lays the text out from scratch, even when the same runs at the same width were measured a moment earlier. Layout passes over a large timeline therefore repeat the same work again and again. Repeated measurements of identical input should come back quickly, with exactly the same lines as before. Memory must stay bounded in a long-running process. Callers on different threads must still get correct results.

Today `measure` calls `createPangoContext`, builds a layout with `createPangoLayout`, walks it line by line with a `PangoLayoutIter` to collect `TextLine`s, then unrefs both the layout and the context. Nothing is reused between calls. A timeline measures the same labels many times over, so we pay for context creation and a full layout every time. I'm addressing two costs: the throwaway context, and the repeated layout of identical input. This is in the same spirit as the work on `NumberFormatter`, which now builds each set of ICU settings once and shares it.

For the context, I keep one per thread in a `thread_local` owner that unrefs it when the thread exits. Pango's font maps are per thread, and one context can serve any number of layouts, so a single shared context guarded by a lock would be the wrong fit. For the layouts, I add a cache on the measurer, keyed by everything that affects the result. That means whether a `maxWidth` is present and its value, plus each run's font size, font name and text. I write the doubles as their raw bytes instead of formatting them, so nearby values never collide. Each string gets a length prefix, so "ab"+"c" and "a"+"bc" give different keys. I leave `fonts_` out of the key because the cache belongs to the measurer instance. Whether `fonts_` can change over a measurer's lifetime still needs a look. So does whether the font description has fields beyond name and size that affect layout; if so, they belong in the key.

The lock is held only for the lookup and the insert, never around Pango. Two threads may therefore measure the same key at once. That is harmless, because `emplace` keeps whichever result arrives first and both are equal. For the bound, I clear the whole map once it reaches `kMaxMeasured` (4096) entries. That is simpler than LRU bookkeeping, and a timeline's working set should fit within the limit. The header needs a `mutable` mutex and map, plus a private `measureWithPango` holding the old body.

Tests should check four things. A repeated call returns the same lines. Measuring with no width and with an explicit width are cached separately. Differently split runs with the same concatenated text are not confused. Results stay correct after the cache has been cleared past the limit and when measuring runs concurrently on several threads.